The status bar strings for item counts and cursor position ("1 položka", "%1 položky", "%1 položek", " Položka %1 z %2") are hard-coded Czech literals, so they cannot be translated. They should go through Qt's translation system, so that a non-Czech build or locale can show localized status bar text.

At the moment EntriesText returns QStringLiteral values for the three Czech plural forms: exactly one, two to four, and everything else. TStatusPanels::Update builds the position label from another QStringLiteral. None of these pass through any translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. EntriesText is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the context "TStatusPanels", which keeps all of this file's strings under one context that translators can find. That means including QCoreApplication. For the position text I keep the .arg(row).arg(list.Count()) calls and the leading space. The onEntry check, row from 1 through list.Count(), stays the same.

One edge case is the plural logic. It stays Czech-specific. A cleaner approach would be translate with the n argument and %n, so each language applies its own plural rules, but that would mean reworking the source strings and the existing branches. For now I keep the three separate source strings. A test should confirm that with no translator installed the output is unchanged for counts of 1, 2, 4, 5, and 0, and that an installed translator replaces the text. The translation files probably need regenerating so they pick up the new context.